The zero-delay assignment of a single one-byte value (std_ulogic, bit, boolean) is written several times over under different names: drive_one, drive_bit, drive_now and others. This duplication makes models inconsistent and harder to read. I want one shared spelling of this assignment, defined once next to the other image accessors, and used by the core models, the lab units and the generated processes alike.

Right now this header defines drive_one and drive_port_one inline. Each one wraps drive or drive_port with a one-byte buffer and a count of 1. The lab helpers header has its own drive_bit and drive_port_bit that do the same thing. Other processes call drive_now and drive_port_now, which are probably a third copy of the same helper. Each layer has its own copy, while engine/image_access.h offers drive and drive_port only with a pointer and a length.

I will move the pair into engine/image_access.h, right after drive_port, under the names drive_one and drive_port_one. Both this header and the lab header will then import them with using declarations, next to the existing qni:: imports. I keep this file's names instead of the lab's drive_bit, because the helper applies to boolean and std_ulogic as well as bit. Every caller of drive_bit, drive_port_bit, drive_now and drive_port_now has to switch over. Places that still need a look include the dff templates, the lookup and combinational processes, and run_actions. I also have to update the header comments. Behaviour should not change. A test should check that the simulation traces from the affected models are the same before and after the change.